The secrets, settings, haptics and notch command rows are compiled in only behind per-module build switches, so some builds answer "not built" and never really check a notch payload. These modules should always be part of the build, so that every row runs its module. The tests should then pin down that notch content is judged by the notch module's own reader, not by a bare "is it an object" check.

Today the command table wraps secret_exists, secret_set, secret_delete, settings_defaults, haptic and pim_notch_publish in TESSEL_HAVE_* guards. Without a guard's switch, each handler becomes not_built and notch_content becomes a null RecordReader. The argument-reading table expects one exact refusal for pim_notch_publish given an array: "expected an object." That exact text only holds while no real record reader is wired in. I'm dropping the guards and including the module headers directly. From then on notch::read_content always decides what valid content is, and its error text belongs to the notch module, not to the argument reader.

So I'm taking that row out of the shared table and writing a separate test. It checks that an empty object is accepted. It also checks two bad inputs: a plain string, and an object whose "classes" field is a string. Each must be refused with a message that starts with "Command pim_notch_publish got an invalid content argument: ". I check only that prefix, so this test doesn't repeat the notch module's own wording. In the dispatch tests I'll run the now always-built rows. Those use a fake keychain and a fake haptic performer, reset to null afterwards so no state leaks into other tests. The build files probably also need to stop defining the switches and link the modules unconditionally, which still needs a look.